When the setup judges whether an earlier setup's working folder (such as 5.6's upgrade folder with its upgrade.ini) belongs to the setup, a stat, open or read that fails partway through can be taken as an answer. The folder may then be called the user's or treated as absent, and the upgrade goes on from a false judgement. The wanted behaviour is that a failed look at any moment is reported as "could not be read" and stops the run cleanly. An upgrade.ini that lists a moved file of its own must still count as the user's. Both need pinning down in the work-folder tests.

Today the work-folder tests run `LookAtWorkFolder` over a table of cases. Each case is a folder of an earlier setup's form, or a folder with something of the user's in it. The test checks the state without the mark, checks whether the folder is reported as unmarked, and then checks that with the mark written every folder is the setup's own. Nothing exercises the look when the filesystem fails under it. The 5.6 upgrade folder needs several steps to judge: upgrade.ini must be stat'ed, opened, read and parsed, and the other files compared. A failure at any of those steps could be taken for "no such file" or "not the setup's form". If that happens, a folder the setup made is handed to the user, or a folder is treated as missing and written over.

I am also moving where the upgrade folder is judged. `LookBeforeChanges` used to take a `keep` flag and, on the keeping path, call `LookAtUpgradeDirectory` unless that directory had already been looked at. Now it only notes httpd.ini, using `HttpdNotedFor` or else `NoteHttpdBefore`. The keeping path goes straight to `TakeUpWorkFolders` and then `RecordUpgrade`, so the upgrade folder's judgement probably rests on `TakeUpWorkFolders` and through it on `LookAtWorkFolder`. That makes `LookAtWorkFolder` the one place where a failed read must turn into a refusal, not a verdict. A separate pre-check could in principle agree with it, but keeping two judgements of the same folder in step is the thing I want to stop doing.

In the table I add two cases. The first is an upgrade.ini in 5.6 form that carries an extra key naming a file inside the upgrade folder, with that file present. It must still be the user's, because a key of its own is the user's whether or not it points at something that exists. The second is the 5.6 form where the first open fails with EIO, which must come back as the unreadable state and must not report the folder as unmarked. To do this I need a `failingOpen` field in the case struct, defaulting to 0 for no fault. Around the call I reset the counts, arm `FailNth` for that open, and clear the faults straight afterwards, so that the later check with the mark written runs without faults.

The sweep is the stronger test. I rebuild the "5.6's upgrade folder of the setup's form" case from the table itself, so its files stay in step with the table's. For each of Stat, Open and Read I run a clean look to count its calls. Then I fail each call in turn, from 1 up to that count. Every faulted look must come back either as the setup's own or as unreadable, and never as the user's. A fault on a call whose result does not matter may still leave the folder as the setup's own. But for each kind of operation at least one fault must yield unreadable, or the sweep would pass on code that swallows every error.

Some edge cases need care. The call counts must be reset before every run, or the Nth call drifts. The faults must be cleared before any assertion that writes files. The directory is removed before the sweep, so nothing left by the table cases leaks in.

The other tests that change with this one cover the rest of the behaviour around it. Taking up the 6.x folders happens before any other write, and a mark that cannot be written fails with the path logged. The wizard's upgrade takes the folders up as the silent one does. Installing afresh looks at the new directory's httpd.ini before the earlier installation's packages are removed.